The report tool can list reports, render them in several formats and do a mail merge. It has no way to produce labels from the command line, so anyone who needs labels has to go through the GUI. I want a `labels` subcommand, run as `corvane-report [-C DIR] labels ...`. It should live alongside the existing report and mail-merge commands and be listed in the usage header.

Today `main` forces the offscreen platform when none is set and builds a `QGuiApplication`. It then checks `IsMailMerge` on the arguments and hands off to `MailMergeMain` if it matches. Anything else goes to the generic `parse` into a `Request`, and a parse failure ends in `usageError`. A `labels` word would reach `parse` and, since it is not a known report, would most likely fail as bad usage. So labels need their own dispatch before that point. I am following the mail-merge pattern: the subcommand gets its own file. Here I only add a predicate check and a call that returns the subcommand's exit code directly, with the functions scoped in a `labels_tool` namespace.

The check goes after the mail-merge test and before `parse`, so neither existing path changes. The labels code has to manage the `-C DIR` option and its own arguments itself, and it should probably follow the exit codes in the header comment (0, 1, 2). The header comment gets a line pointing at the new source file. A test should confirm that `labels` is routed to the new handler while plain reports and `mail-merge` behave exactly as before.